In the observation browser's context menu, the photo entry ("Foto zeigen") does nothing when clicked. Users cannot open an observation's digital photos from the list. This entry should open the digital photos and be labelled "digitale Fotos". The header's long text, computed from LANGTEXT, A21 and A21FORMAT, should follow the same rules that other parts of the inspection module use.

In the TFEreig_Brow constructor the MnuFoto item is created with an empty handler, so the menu offers an action that has no effect. The digital-photo viewer already exists in inspection/DigiFoto.h. I include that header, rename the caption to "digitale Fotos", and connect the item to DigiFotoOeffnen(this). Passing the browser as the argument probably lets the viewer read the current observation and parent itself correctly. I still need to check how it behaves when the observation query is empty or closed.

KopfAktualisieren currently builds the long text by calling LangtextBer directly with Feld(e, "LANGTEXT"), the A21 value and Feld(e, "A21FORMAT"). The shared LangtextBerOf(const TQuery&) reads the same three columns, trims the strings and raises AppError when a column is missing. I switch to it so this header and other places that format the current observation (likely the report code) do not drift apart. The existing catch of AppError still falls back to "Fehler bei der Langtextberechnung.", so missing columns keep that fallback. One thing to verify: whether Feld already trimmed its result, since any difference would change the header text. A test should check that MnuFoto now has a live handler with the new caption, and that LangtextBerOf gives the same result as LangtextBer on a sample row with an A21 placeholder.